Several source files drift from the project's formatting style: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned unevenly. I want the whole tree to match the formatter's output, so later changes show only real edits. Behaviour must not change.

In the LWO byte-writing helpers in namespace lwo, two lines are longer than the column limit. One is the one-line body of u2. The other is the single return in chunk, which joins the tag, the u4 size, the body and the odd-length pad byte. The other files have the same kind of drift: long calls that need wrapping, short ones that were wrapped but could be joined, and trailing comments padded with extra spaces. I run the formatter over all of them rather than fixing lines by hand, so the result can be reproduced and checked. In this file, u2 gets a normal multi-line body. chunk's return breaks after a + and continues aligned under the expression. u4 and the other helpers that already fit stay as they are.

This is whitespace only. No expression, operator order or literal changes. The padding condition in chunk, body.size() % 2 != 0, stays exactly as it is. The existing tests, fuzz harness and benchmarks should behave the same. The thing to confirm is that a formatter dry-run over the tree reports nothing afterwards.